The Papelada program currently does nothing when started: it exits at once. It needs to open its main window with the spool file given on the command line, or let the user open one, so the report can be printed, previewed and saved. If loading fails, it should exit with an error code.

Right now main is only a placeholder that returns 0, so the program has no window at all. The main window (Form1) and the Qt-backed dialogs are ready to wire up. I'll create the QApplication and set the organization, application name and version, so QSettings stores settings under a stable place. Then I'll build Form1 with the real dialogs and the command-line text. If Form_Load returns false, main returns 1 before showing anything, because a failed load shouldn't leave an empty window open.

The window decides on its own when to end, for example "Encerrar após a Impressão". So I'll connect its encerrar signal to quit with a queued connection. That way a signal sent during startup or from inside an event-pump loop doesn't tear the app down mid-call. The Form1 tests build the window themselves with a scripted Dialogos and a PDF printer. They already cover printing and closing behaviour, so main just needs to stay thin.